The SMS PDU decoder gets several kinds of received message wrong. It rejects delivery status reports (message type 2) outright, so a user who asked for delivery confirmation never learns whether the message arrived or when. It turns alphanumeric senders such as "BANK" into garbage digits. It judges the text coding from two bits of the data coding scheme, so compressed, reserved and message-waiting codings come out misread. Reports should decode with their reference, recipient, delivery outcome and discharge time. Alphanumeric senders should read as letters, and the coding should follow TS 23.038 by coding group.

Right now Decode reads the centre length, skips the centre, and takes the first octet. Any type other than deliver (0) or submit (1) returns false. A status report therefore fails completely, even though it is one of the most common things a phone lists as received. DecodeAddress always reads the address as swapped BCD semi-octets with an optional "+" for type 0x91. An alphanumeric sender, type of number 101 under mask 0x70, is really packed GSM septets, so it comes out as nonsense. The coding test is `!(coding & 0x04) && !(coding & 0x08)`. That bit pattern only holds for the general groups. It ignores the compression bit and misreads the 0xC–0xF groups. For example, 0xF4 means 8-bit data, and 0xE0 means UCS2 message waiting.

For status reports I am adding a separate path, DecodeStatusReport, and leaving the deliver/submit flow alone, because the layout after the first octet is different. It runs reference, recipient address, two 7-octet stamps (the centre time and the discharge time), then the status octet. Any optional parameters after that I ignore. Type 2 in a stored message means a command, not a report. I only branch when m_status is not 2 or 3; those are the stored statuses, and KnownStatus accepts 0–3. The six-field stamp decoding is already inline for deliver. I am moving it into DecodeTimeStamp so both paths share it. The report text becomes a short Chinese delivered/undelivered note driven by IsDelivered. Statuses 0x00–0x1F mean delivered, 0x20–0x3F mean still trying, and anything above means failed.

For the alphanumeric address the length octet counts semi-octets used, not characters. So the septet count is digits*4/7, rounded down. That way the pad bits in the last octet do not turn into a trailing "@". "07 D0 C2A07309" should read "BANK". The result goes through GsmSeptetsToAnsi. I am switching the body text over to the same helper instead of SeptetToChar per septet, so escape pairs and national characters map consistently. The present==octets truncation check has to stay the same for both branches.

CodingOf maps the high nibble. In groups 0–7, bit 5 set means compressed and comes back Unreadable; otherwise bits 3–2 pick Gsm7, Data8 or Ucs2, and value 3 is Unreadable. Group 0xC and 0xD mean Gsm7, 0xE means Ucs2, and 0xF picks Data8 or Gsm7 by bit 2. Groups 8–B are reserved and come back Unreadable. For Unreadable I still check the octet lengths, so a short PDU still fails, but I produce no text. I could have just patched the bit test, but a named coding is something callers can ask for. The test harness wants a readable 0|1 flag.

New members m_kind, m_coding, m_reportStatus and m_deliveryTime have to be reset in Clear. Otherwise a reused object carries an old report's state into the next decode. The header presumably needs the declarations and accessors: GetKind, IsStatusReport, IsDelivered, GetDeliveryTime, IsTextReadable. The test driver now prints all of these. It also runs the address through GbkToUtf8, since an alphanumeric address can hold non-ASCII GSM characters. The writer side learns to encode alphanumeric addresses, so round trips become possible.

Tests should pin down several cases. The sample report "06 2A 0B 91 6831158238F2 …" with status 00 should decode as delivered, with the second stamp taken as delivery time. The same first octet with a stored status should not decode as a report. The BANK address should come out with no trailing "@". DCS 0x20 and 0x0C should give unreadable with ok still reported. 0xF4 should give 8-bit and 0xE0 should give UCS2. A truncated report should fail.